When the serial number is written into the information area, a part can pass even though the write-enable step that commits the word failed. The only check today is whether the word reads back. Any part whose write enable fails, or that does not hold the word, should be marked failed. Parts must never pass on an uncommitted write.

In WriteSerialIntoInfoArea the serial is taken with RegTakeLastSn(true) and logged. It is written with HidWriteWord, then committed with FlashEnableWrite. Both results go through run.note, but only SerialReadsBack decides whether run.mark[site] becomes kFailed. So if the enable exchange fails while the read-back happens to match, the site still passes. The sibling paths are being tightened so that a part never passes on half a rewrite, and this one should match: the part passes only when the commit answered and the word reads back.

I keep the value run.note returns for FlashEnableWrite and fail the site when it is false. I still call SerialReadsBack in every case so its logging always happens. The serial number stays spent in every case, since the write went out and may have reached the part. The comment should say that. ShowLastSerial still runs afterwards. A test should fail the enable exchange while the read-back matches and expect the site marked failed, with the serial not returned.